An active view's paint never picks a colouring window, and it never starts a colouring pass, even when the document has a highlight mode set. The view should work out which lines need colouring on each paint and tell the document's text store. The highlighting code can then colour just what is on screen, starting over or going on as needed.

Today the active branch of Paint only clears layout_.layoutChanged and places the caret, with a note that the window gets chosen once highlighting exists. The view reads the store through the ITextSource interface, which has nothing for colouring. So it can't read which lines the last pass covered, and it can't hand over a new window. I'll add default no-op virtuals to that interface: ColoredFrom and ColoredTo return -1000, SetColoredTo, and SetColoringWindow. A source with no colouring then stays valid. The store adapter overrides them, and it takes the store's lock when it writes the window, since the pass probably reads it from another thread. Paint then asks the window chooser and, if it should run, resets coloredTo when asked, hands over the window, and calls colorPass.

A test should open a longer document with highlight mode 1 and set topRow to 20. After one paint it should check that exactly one pass ran, with argument 1. It should also check that the store got kind 5, from-line 20, and to-line 20 plus pageLines plus 2.